Opening a layout file and reading one for a report each decide for themselves whether the bytes are a JSON document or a first-format chart, then read and convert them. The two copies can drift, so the same file could open in one place and fail in the other, or come out different. I want one shared way to read a layout in either format, giving the same chart, plot and error text to both callers.

Today openLayoutFile calls layoutFileFormat on the bytes. A document goes through readLayoutDocument and is loaded with its plot, path and plan. Anything else goes through readLayout, and its records are appended to a fresh ChartTable. That table is loaded into a new, unnamed layout on the current plot. readSubject in the report code repeats the same branching. It fills a ReportSubject, sets North facing by hand for the first format, and turns faults into text with describeLayoutFault. One difference needs a look: the open path passes ChartTable::kMaxIndex to readLayout and the report path does not. A shared reader that uses readLayout's default must keep the open path's limit unchanged.

I'll put the branch next to layoutFileFormat in a single reader. It returns an optional LayoutDocument, a flag saying whether the file was a document, and an error string. I reuse LayoutDocument rather than adding a new shape because it already carries the table, plot fields and facing. A first-format file simply leaves the plot fields empty and the facing at North, which I must confirm are LayoutDocument's defaults. readSubject then only copies fields. openLayoutFile still needs the flag, because a first-format chart must not take the file's path or replace the current plot.

Tests should pin down that a first-format file reports not-a-document, holds its records in order and has North facing. A document file should report as a document and keep its plan and plot. A fault in either format should yield no layout and the same message text as before. Format detection should still work after a UTF-8 byte order mark.